Code outside the inventory document can assign its pricing date, bond list and undo list directly. That lets a caller move the pricing date while the bond values stay priced for the old month. The document should own these fields, and changing the pricing date should reprice the inventory in the same step. The start-up tests must keep working against that narrower surface.

Today the start-up tests touch the document's public pricingDate field. The splash-notice test assigns it before saving "january.tvx", and both tests compare it after the application opens a file. Now that the document hides its state behind accessors, those reads become GetPricingDate(). The write needs more care. I could add a plain setter that only stores the month, which would look like the old assignment. But that would bring back the very gap we are closing: a date that no longer matches the bond values. So the write goes through SetPricingDate, which reprices and reports what happened through an error string and a PricingChange result. In the test I assert that the result is Repriced, so a silent refusal cannot leave the saved file on the wrong month.

The same conversion is needed in other test files. Those use GetBondList() and GetUndoList() as references instead of dereferenced pointers. They pass tv::ui::ParentOf(view) where a view used to go straight to UndoLastChange or to repricing. The value-history test also drops its separate RepriceAll call. The assertions that stay should still pin down the expected outcomes: the new inventory is priced for 05/2015, and the reopened file keeps 01/2015 with the notice owned by the main frame.